After a new recording is made, the follow-up command loads whatever row the grid has selected. That row may be a different recording, or a recording in another folder that has the same file name. The follow-up should work on the file just made. Also, whenever an index change replaces the recording list, the main window's grid should show the new list at once and keep its selection on the same recording, so a row never points into a list the grid is not showing.

Today the new-recording flow selects a row by matching only the file name against state.CurrentEcgFile, and its follow-up calls LoadClick, which loads the selected row. That goes wrong when no line matches, or when a file of the same name sits in another folder. I'll give MainWindowHost a LoadFile(hostPath) that loads a given recording file through LoadRecordingFile. In TTERMINAL it is implemented like LoadClick: load, then refresh the long-recording commands. The flow carries the path the recording window made and uses it when that path is not empty. The fake host in the tests needs the same override.

Separately, ChangeIndexFile can replace EcgIndexList behind the grid's back. TTERMINAL will register state_.indexListReplaced and clear it in its destructor. The handler takes the selected line from the old list, refills the grid, and reselects that recording with RecordingLineMatch. If the recording is gone, the row stays where it was. Tests should check that LoadFile is called for a made recording, and that the selection survives a reordered list.